When a password field has focus, the input method is told nothing special. IMEs and on-screen keyboards therefore keep offering predictions, auto-capitalising and learning whatever is typed into the field. They should treat such a field as hidden, sensitive text and stop suggesting and remembering. When focus moves back to an ordinary field, normal behaviour should return.

Right now paintEvent in RootWindow compares m_host.ime_cursor_rect() with the cached m_ime_rect. Only when the rect changes does it call QGuiApplication::inputMethod()->update with ImCursorRectangle and ImEnabled. inputMethodQuery answers ImEnabled with true and hands everything else, ImHints included, to QWidget. Nothing ever says the caret is in a password field. The access bridge already carries a protected flag on nodes, so I plan to ask it for the focused node's state through a new focus_is_protected() and cache that answer in m_ime_sensitive. That keeps the decision with the tree the bridge already has. The alternative would be for every host to report a password flag alongside its IME rect.

The update has to fire when sensitivity flips, not only when the rect moves. Two password and plain fields can share a caret rect, so the condition has to OR in the sensitivity change, and the update must add ImHints. If m_bridge is null, the window counts as not sensitive. When it is sensitive, ImHints returns hidden, sensitive, no-prediction and no-auto-uppercase. A test should focus a protected field and check that the hints are returned and an update is sent. It should then move focus to a plain field with the same rect and check that the hints clear.